On an installation that ships only the runtime library, without development files, the program cannot load its own library. The loader looks for the unversioned name (for example libvessilo.so), but only the versioned file (libvessilo.so.1) is present. The library should also be found under its versioned name. A build folder that has the plain name must keep working exactly as it does now. When loading fails, the error should give the system loader's reason for each name tried. If a library file beside the program exists but will not load, the error should give that file's own reason rather than a later "not found" from the search path.

For a name without a folder, `DynamicLibrary::Load` builds a path beside the program from `posix::NativeProgramPath()`. If that path is a regular file it calls `dlopen` on it. If that does not give a handle, it calls `dlopen` with the bare name so the loader searches the system path, then returns `NoteLoad(handle_)`. There is no second name to try, so a system with only libvessilo.so.1 fails outright. When the file beside the program is broken, the bare-name attempt runs next and its `dlerror` replaces the message that mattered, so that message is lost.

I will move the beside-then-path search into a helper, `LoadFromProgramFolderOrPath`, that takes the name and hands back a reason. It reads `dlerror` right after the failed beside attempt and keeps it. If the path search also fails, that kept reason wins over the path's "cannot open". `Load` calls the helper with the bare name first, so a build folder resolves the same way as today. Only if that fails, and the name ends in ".so" and is longer than three characters, does it call the helper again with the versioned name. That name is the bare name plus "." and `VESSILO_SOVERSION`, which defaults to "1" when the build does not define it. I prefer this to trying the versioned name first, because putting it first would change which file a development tree picks up.

Both failure reasons are joined with "; " into `lastLoadError`, and a successful load clears it, so the error reflects only the last `Load`. The branch that loads from an explicit folder still calls `NoteLoad`. I need to check that it records its error in a way consistent with the new path. I also need to confirm that the library's SONAME matches the macro's default.

The tests should pin down four things. First, a probe library that exists only as libversioned_probe.so.1 beside the program loads, and its symbol works. Second, a missing library's error names both libno_such_library_here.so and libno_such_library_here.so.1. Third, a broken file beside the program reports its full path and does not report the "cannot open shared object file" miss. Fourth, a later successful load leaves the error empty.